The texture loader writes its diagnostic messages straight to standard output. Those messages should go through the project's console logging facility instead, so that texture loading output follows the same path as the rest of the engine's logging.

Right now loadMipmapTexture prints two messages with std::cout. One reports the newly generated texture id after glGenTextures. The other reports that platform::loadTexture2D failed, and then the function returns 0. Because these go directly to stdout, they skip whatever routing the project's logging layer provides. That is the only reason the file includes iostream.

I'll swap both std::cout uses for console() from log/console.h and drop the iostream include. The streaming syntax, including std::endl, stays as it is. That only works if console() returns something that accepts operator<< with unsigned ints, string literals and std::endl. I need to check that against the header, and also whether log/console.h already pulls in what std::endl needs, since iostream will no longer be included here.

The message texts, including the odd "bla" wording, stay unchanged. The return values stay unchanged too. A test should pin down that a failed load still returns 0 and that both messages appear in the console output.